Tabs and pages that the current layout hides can still be reached by keyboard and by accessible actions, and buttons on them still react. An output or page outside the visible tab set should be completely out of reach, so users and assistive tools cannot land on something that is not on screen. The escape tests must keep passing under that rule.

In escapeWalksBack the test walks through the user tabs (slideTo "TabUserDevices", then Escape back to "TabUserMain"). It then clicks LoginPage's btnNewUser and expects the main tab to become "tabRegister". Later it jumps to "tabLogin" with setMainTab and presses Escape in editLoginUsernameEnter. Both steps assume the login page takes input whatever tab set is showing. Once hidden tabs are disabled, as TimerTabs now does with setTabEnabled next to setTabVisible, a page outside the shown set probably no longer accepts the click or the key. So the test needs to put the right tab set on screen first.

I will call w->showMainTabs(17) before the btnNewUser click and again before returning to "tabLogin". Set 17 is probably the one that holds the login tab, though that needs a check. I keep the real mouse click and do not switch straight to "tabRegister". The test should prove that registration opens from the login tab the user can actually see. It should also pin that the first Escape in registration still lands on TabRegisterDevice, and that Escape in the text field behaves the same once login is visible.